The game cannot tell whether the player types on a US or a Japanese (JIS) keyboard. Symbol keys therefore may not be matched to what the player actually pressed. The game should infer the layout from the characters that keys type, so that layout-dependent symbols are handled correctly without the player having to set anything.

The key translation today takes an englishLayout flag from the caller. Nothing in this header works that flag out from the keys themselves. The keys that split the two layouts are the symbol keys. Shift+2 types "@" on US and a double quote on JIS, and the bracket, minus, equals, semicolon, quote and backslash keys differ in the same way. So I want a small, stateless query that takes the X keycode and the typed character and answers in three ways: true for US, false for JIS, or nothing. A yes/no answer would be wrong, because most keys, other layouts and events without a keycode prove nothing. std::optional<bool> carries that, so the header needs <optional>.

The character has to be compared against the key's own keycode, not against a global character table. A "[" typed on keycode 35 means JIS, while on keycode 34 it means US. A character typed the same on both layouts, or a character outside ASCII, must give nothing. Tests should pin down keycode 11 with "@" and with the double quote, plain digits, unknown keycodes, and zero or non-ASCII input. Callers that keep the detected layout still need a look.